Several handlers in the call-control window open a modal box or dialog, which runs the event loop. While it is up, the window can be closed and deleted, or the PBX can keep reporting. The handler then carries on against an object that may be gone. Each handler should come through that cleanly. In particular, the logon-password answer must still be hashed and saved.

Today `logonPasswordClick` asks the prompter for a password, and `input()` runs the event loop. Afterwards it reaches `m_logon.LogonPassword` through `this`, both to store the hash and to write it with `UserSettings::open(PasswordApplication)->setValue(PasswordKey, …)`. If the window is torn down while the box is up, those reads go through a dead object. `m_logon` is probably a reference to logon state that the program owns and that outlives the window. So I bind a local `LogonState &logon` before the prompt and use only that afterwards.

The sibling handlers (`Command1_Click`, `BtnDelDtmf`, `ValidateExtensions`, `BtnAddDTMF_Click`) get `QPointer` guards that skip follow-up work. I don't want that here. Skipping would lose the answer, but the password belongs to the program rather than the window and should still be stored. The early return for an already-held password shows no box, and the off path shows none either, so neither is affected.

`writeOption` is still a member call made after the box. I need to check that it doesn't depend on this object surviving.

The test should feed an answer and have the PBX report and disconnect while the box is up. It should then confirm there was exactly one prompt, `Opt3` is set to 1, `PasswordHash::matches` succeeds on the stored value, and the Setup tab is still available. It should not delete the window, since the check box's own code still runs after this handler. The other handlers get deletion-under-box tests.